When a station stops partway through a printer (the process is killed or the power goes), the number it had claimed stays in the 'claimed' state forever. That number is never handed out again, so the sequence gets a permanent hole, and on a shared line every station skips it. A claim that has obviously been abandoned should be closed as interrupted, with a reason that says the station stopped before it finished, and its number should become available to the next claim.

Right now ClaimNext checks whether the first candidate number is live by looking for a row with the same prefix and number whose result is 'claimed' or 'named'. The unique index records_live_number enforces the same thing. A row stays 'claimed' until its station finishes it. If the station dies it never finishes, so the number counts as live indefinitely. Nothing anywhere decides that a claim is dead.

The most reliable signal I have is age. A printer needs only a few requests of at most 2 s each, so ten minutes is far more than any real run and is safe to use as the threshold. Just before the live check in ClaimNext I will run an UPDATE. It turns every 'claimed' row older than the threshold into 'interrupted', sets ended to now, and records an "abandoned: …" reason. The number is freed that way and the history row is kept. The cutoff has to be stored in the same text form as `started`, so I am splitting NowText into a general TimeText that takes any time_point, declaring it in the header, and adding <chrono> there. A partial index on started WHERE result = 'claimed' goes into the existing migration so the sweep stays cheap. Because that migration string is extended rather than given a new entry, I still need to check how databases that already applied it will pick up the index.

I am doing the cleanup lazily inside the claim instead of with a background timer, because that is exactly when a freed number matters. The UPDATE's result has to be chained into `ok` so an error stops the claim. For the test, I will backdate a claim directly in SQLite to 2020, then claim again. The test should confirm that the same number comes back and that the old row now reads interrupted with "abandoned" in its reason.